Building the pilot's and chronology logs is slow. Each line is assembled piece by piece, and the text may have to grow several times for a single line. Assembling log lines should cost less, with exactly the same output. Processing long match logs should be faster.

Today the variadic `append` helper folds over its parts and calls `text.append` on each `std::string_view`. The output is correct, but every part is a separate append with its own capacity check, and the string may reallocate partway through a line. I want the string to grow once per call. So I collect the parts into an array of views, sum their sizes, resize `text` to the final length, and `memcpy` each part into place. This keeps the promise of building no temporaries.

Edge cases: an empty part may carry a null data pointer, so I skip the copy when it is empty. I only advance the offset by its size. I also need `<cstring>` for `memcpy`. Callers stay the same because the signature does not change. A test should check that mixed parts, including empty ones and `const char*` literals, produce the same text as before.